The class duplicates the driver stream's record tag (0x88) and the record header size (5) as its own literals. The device code already names these values, so the two copies can drift apart. Both places should describe the wire format from one shared definition.

Right now kFrameMarker is the literal 0x88 and kFrameHeaderSize is the literal 5. Elsewhere, TCommonOrlixUsbDevice::DataLent parses the same driver stream using DRIVER_RECORD_EVENT and DRIVER_RECORD_HEADER_SIZE. Having two spellings of one wire format invites silent mismatch. The surrounding work already folds duplicated little-endian helpers into platform/LittleEndian.h, and this is the same cleanup for the constants.

I keep the class's own names and define them from the driver's constants. Callers that use kFrameMarker keep compiling, and deleting the class members would probably touch more code than the benefit is worth. The comment should say that the frame marker is the event tag and that the header is the record header. I still need to check that this file includes the header declaring DRIVER_RECORD_EVENT and DRIVER_RECORD_HEADER_SIZE. kMaxFrameSize is kFifoSize - 1, not the header size, so it is unaffected. A test, or a static_assert, should pin the values to 0x88 and 5, so a change to the driver constants shows up.